The source wraps long lines at a narrower width than the project's formatter now enforces. Running the formatter therefore produces unrelated churn in files that nobody meant to touch. The code should be brought in line with the current column limit so formatting checks stay quiet and real changes stand out in review. Behaviour must not change.

The signature of InvokeMember breaks after the kind parameter, and the call to dispatch.Invoke inside the retry lambda breaks before &argumentInError. Both are wrapped for a narrower limit than the formatter now uses. Re-running the formatter joins the Invoke call onto one line. It also moves the break in the InvokeMember signature so that only the result parameter wraps. The declaration in the header wraps the same way, so both must be reformatted together or they drift apart visually. This is purely whitespace. The DISPID lookup, the clearing of result and argumentInError before each attempt, and the mapping of DISP_E_EXCEPTION and other failures all keep their meaning.

I rely on the formatter rather than hand-editing. That way the layout is reproducible and matches what it does elsewhere: test case tables, the Notes hand-off code, the path tests and the fuzz helpers reflow in the same pass. No new test is needed. The existing automation tests should pass unchanged, and the formatting check should report nothing left to fix.